Signing up the same name twice at nearly the same moment can leave two accounts under one name, because the existence check and the add are separate steps. Adding a user should refuse a name that already exists. Separately, reading and writing the user records should use the block size the user base is actually set to, not a fixed one, so files round-trip consistently.

Right now `addUser` takes `dataMutex`, scans for a free slot and stores the user, but never looks at the name. Callers check for an existing name first, but that check and the add are two separate locked sections. Two sign-ups of one name can both pass the check before either adds. Re-checking at the caller would not close that gap. The check has to happen inside the same guard as the insert, so I call `findLocked(name, nullptr)` right after taking the lock and return -1 if it finds a slot. I should confirm that callers already treat -1 as failure, since it probably also signals a full table. A test should add a name, then add it again and expect -1 with the user count unchanged. A distinct name should still succeed.

`readRecords` and `buildFileImageLocked` both set the virtual block size to the constant `USERBASEFILE_RECORD_SIZE`, while the object carries a `blockSize` member. If the two differ, records are read and written at a size that disagrees with the configured layout. I switch both places to `blockSize`. Reader and writer have to change together, or a written file would not read back. A round-trip test should write users and read them back under a non-default `blockSize`.